Each tag-list entry point (set, get, change-read, change-wait) repeats the same opening: resolve the caller, refuse missing pointers with the null-argument error, then take the database lock. Four copies can drift apart. I want that opening in one place, so every tag-list call behaves the same at entry.

Today resolve_list_caller fills the TagCall and returns false only when the id does not resolve to an owned entry. In that case nothing is stored and the caller returns -1. Each of the four callers then checks its own pointers and, if one is null, stores kErrNullArg in call.entry->errnum and returns -1. Only after that does it call lock_list_caller, whose failure stores its own error. The order matters and is the same everywhere: resolve, then the null check without the lock, then the lock. That is why I fold all three steps into one begin_list_call. Each call site passes a single pointers_given boolean that it computes from its own pointers. Keeping two functions would leave the null check duplicated between them.

rk_change_wait_tag_list needs care. It saves errnum before the wait, and that save now happens after the lock instead of before it. This is fine only if a successful db_lock stores no error. The comment in rk_change_wait_tag_list asserts that, and it probably still needs checking in db_lock. The header declaration and its comment must also be replaced. Tests should pin the following for each entry point: an unresolved id returns -1 and stores nothing; a null pointer returns -1 with errnum 10 and no lock taken; a lock failure returns -1 with its own error. For change-wait, the prior errnum must come back after a wait that finds a tag.